The per-event benchmarks only time a drag motion event in steady state. During a drag at N = 200, the tables the program keeps between events are already built, so that number hides the worst case a user actually feels: the first motion event after the inputs change, when those tables are rebuilt in full. I want that first event measured too, for each curve mode and on both the widest and the portable vector path. This lets us see the true cost of a change at the program's limit, not only the cheap steady-state case.

Today BM_DragMotionEvent sets up a polygon, selects point 100, marks a drag and then, per iteration, calls on_motion and on_display with a slowly varying position. It runs across every curve mode (none, Lagrange, Bezier, RBF) and both vector paths (WIDEST, PORTABLE). Because the polygon never changes between iterations, whatever is kept from one event to the next is probably reused after the first iteration. The inverse set up in the motion callback and the curve's weights used in the redisplay are the likely examples. The steady-state figure is real, but it says nothing about the event that pays for building those tables.

I will add a sibling benchmark, BM_FirstMotionAfterInputChange, with the same setup and the same argument product. The difference is that each iteration first sets app.points.count to MAX_CURVE_POINTS minus step % 2, so the count alternates between 200 and 199. That change sits inside PauseTiming/ResumeTiming, so only the motion and redisplay are timed. Alternating is the simplest way to guarantee every iteration sees a changed input without reallocating or reseeding the polygon. I could have rebuilt the polygon with set_up_polygon each time. That would time or perturb more than the rebuild itself, and it would not be clearly what a user's edit does. Point 100 stays valid at both counts. I still need to confirm that changing the count alone is what invalidates the kept tables, and that nothing else keyed on the points lets the cache survive. Otherwise the benchmark would quietly measure the steady state again. Pause/resume has its own overhead, but at millisecond scale it should be negligible.

Both benchmarks need the same label, so I am lifting the nested ternary that maps the mode to "lagrange", "bezier", "rbf" or "none" into a small curve_name helper taking std::int64_t, the type of state.range. That means including <cstdint>. The file's header comment also has to describe the new case alongside the drag event and the subdivision commands.

The key thing to check in a run is that this benchmark is noticeably slower than BM_DragMotionEvent for the curve modes that keep tables. If the two come out equal, the invalidation is not happening, which is exactly the failure that would make the number meaningless. For CURVE_NONE I expect little or no difference. The separate weight-table benchmarks for Lagrange and Bezier give a rough bound on how much of the gap the redisplay side accounts for.